Every COM object in the project writes its own QueryInterface, AddRef and Release, and they disagree. Some skip the null-pointer check, some forget to AddRef, one answers no interface at all, and stack-owned objects keep counts that mean nothing. All objects, including the test server and recording callback here, should answer interface queries the same way.

In this file TestServer::QueryInterface hands out its IClassFactory without calling AddRef, which is harmless only because its AddRef and Release do nothing. RecordingCallback::QueryInterface does call AddRef, bumping a refs_ counter that starts at 1 even though the object lives on the test's stack and is never freed through Release. Elsewhere, ChangeSink refuses even IID_IUnknown, and PrintingCallback and Factory write through out without checking it for null. I want a single com::QueryInterfaceFrom, which takes a table of IID-to-pointer pairs, plus com::Uncounted and com::RefCounted bases that supply AddRef and Release. Patching each copy would let them drift apart again.

With that in place, both out-of-line definitions here go away and become one-line inline overrides in the header. RecordingCallback also drops refs_ and derives from Uncounted. myClassFactory keeps its logging by checking the returned HRESULT. A test should pin down three things: a null out is rejected, an unknown IID clears *out and returns E_NOINTERFACE, and IUnknown is returned for every class.